When the GPU exporter hands its frames to the CPU frame renderer, either because the user asks for it or because the driver is only a software rasterizer, scene transitions do not come out the way the OpenGL path draws them. The timing of transition frames and the way fades, slides, pushes and zooms place the two pictures can differ, so the same project gives a different movie depending on the machine. Both renderers should follow one frame plan and one placement rule, producing matching frames through every transition.

Today the CPU fallback in the GPU exporter is a small template, exportWithCpuFrames, that sends the scenes through the CPU path with the same writer, callbacks and cancellation and only rewords the failures. It does not reuse the GPU exporter's frame plan, sub-frame times or transition placements. So the CPU path probably decides on its own how long a transition lasts, where the first and last transition frames fall, and how slides and zooms move the pictures. The OpenGL side builds each frame from a FramePlanItem through frameLayer: the k-th of m transition frames has progress k / m, and the placement comes from transitionPlacement.

I want one frame plan for both renderers. For each planned frame the CPU side should do what the compositor does with the same inputs. I'll add cpuFrameImage next to frameLayer, declared in the same header with the same arguments except that it takes an exporter::FrameRenderer. It starts from a black frame. It uses subFrameTimes to find the outgoing and incoming scene times and asks the renderer for each scene picture. Then it places each picture over the black with QPainter, using the opacity, horizontal shift and scale about the centre that transitionPlacement returns. The outgoing picture goes first and the incoming one on top. I could have rebuilt the CPU exporter's own transition logic to mirror the GPU one. That keeps two implementations that must stay in step, so I reuse the planning code the GPU path already trusts.

The encoding loop stays shared. runExport in the core exporter is internal and takes a FrameRenderer only to read maxConcurrency. I'll make it public as exportFrames, taking the concurrency as a plain int. Both existing exportMP4 overloads then pass renderer.maxConcurrency(). The GPU exporter's CPU path can call exportFrames with its own per-frame lambda. exportWithCpuFrames stops being a template, takes the concrete scene vector and the start times, and works on its own copy. It needs MotionBlur for sub-frames and QPainter for the composition.

Edge cases. With no scenes the CPU path throws writerSetupFailed. In cpuFrameImage, an empty scene list or an out-of-range outgoing index gives the black frame. Outside a transition, or when the incoming scene, its time or the transition is missing or invalid, the frame is the outgoing picture, or black if the renderer returns a null image. Null pictures are skipped during placement. The output scale comes from the first scene's width, guarded against a zero width. Opacity is clamped to the range 0 to 1. The last scene's transition is never used.

The tests should pin the plan itself, not just agreement between the two renderers. I'll export three flat grey scenes, light, dark, light, with half-second fades at 10 fps through both renderers, and check that each movie has 25 frames. Every transition frame's centre value should then be predictable: with the outgoing picture drawn at opacity 1 − p over black and the incoming one at p on top, the result is a(1 − p)² + b·p. I check that within a few levels on both movies, in both directions, and also require the two movies to be close by PSNR. Because k runs from 1, the test also shows that the last transition frame is the incoming scene alone.

A second test compares cpuFrameImage directly with the compositor for every kind (fade, slideL, slideR, push, zoom) at several progress values. It uses a scene with an off-centre rectangle so that shifts and scaling show. It needs a real GL context. I'll make the context current again before releasing the compositor so its resources are freed properly.